The system parameters dialog is missing most of its pages. The pages for PDF and barcode output, rounding, optimisation and tolerances, cut-plan drawing, DXF export, and printing of one plan or all plans are never built. Their settings can only be changed by hand in the file. The margins page has no way to subtract the edge-banding thickness on each side. There is also no way to save or delete a parameter set for one material, and long field hints do not open their help entry. The dialog should cover all of these, loading each value from the settings and saving it back like the existing pages do.

The constructor builds pages 10, 20, 31, 40, and 70 onward. It fills them through `FillControls` and writes them back through `StoreSystemParams` and `StoreGeneralOptions`. Pages 30, 41, 50, 51, 52, 60, 61, 62 and 63 are only added to the tree as empty pages. The small widget helpers (`Named`, `Label`, `Check`, `Edit`, `Spin`, `Combo`, `Radios`, `Text`, `Mod`, `ColourStyle`) live in an anonymous namespace in this file. Nothing outside the file can reuse them.

The missing pages have many controls, so their builders, fill and store code should go into a separate source file instead of making this one much larger. That is why I am moving the helpers into a shared header under a `datsys` namespace and pulling them in here with a using-directive. The existing calls keep working unchanged. The new pages get their own `BuildPage30` to `BuildPage62And63`. This file only calls into them through five hooks: `FillMorePages` at the end of `FillControls`, `StoreMorePages` inside the system-params store, `StoreMoreGeneralOptions` before `WriteDirLavoro`, and `ApplyMoreVisibility` and `UpdateMoreCaptions` at the ends of the visibility and caption passes. That keeps the order of the existing steps as it is.

On page 81 I add `CheckBox32`, "Sottrarre lo spessore della bordatura", and a two-by-two grid of edits for the four edges. The edits map onto `EdgeThickL1`, `EdgeThickH1`, `EdgeThickL2` and `EdgeThickH2` through the existing `dims_` table, with the usual 0 to 2147483647 bounds, so they parse and format like every other dimension. Toggling the box re-runs `ApplyVisibility`. The subtlety is bar mode: `ApplyBarModeFixedValues` zeroes these thicknesses, so the check should not overwrite `SubtractEdgeThick` there. The existing `sysChecks_` is a list of pairs and cannot say that. I am turning it into a `CheckField` with a `panelOnly` flag. In the store, a check is written only when `panel || !c.panelOnly`. All existing entries stay unflagged, so their behaviour is the same. Only the new one is marked panel-only.

For per-material sets I add `Button_SavMat` and `Button_DelMat` to the button row, with auto-default off like the others, wired to `SaveMaterialParamSet` and `DeleteMaterialParamSet`. The path comes from a pure `MaterialParamSetPath` helper, so it can be tested. Hints that carry a help number open that entry through `InstallHelpHandlers`, which installs an application-wide filter. The header therefore gains a destructor to remove that filter when the window goes. `ShowKindHelp` shows the help of whichever optimisation-kind radio is checked, using `OtzKindFromChoice`.

The rules with real edge cases go into the settings layer as pure functions, not into the widget code. A PDF factor below 0.01 is stored as 1.332. If both panel words are blank, the user words are cleared and the feminine flag is reset. "su una nuova pagina" is stored only with the summary on, and only when it is ticked and shown, or when "solo il piano di taglio" is shown but unticked. The hint-number parser needs a hint longer than 70 characters containing the section mark, reads at most 10 characters of digits, and returns -1 unless the number is above 0. The VAT-included toggle rewrites just its own line of the params file and pads an older, shorter file from memory.

Tests should pin down the PDF-factor boundaries (0, 0.0099 and negative map to the default, 0.01 stays) and the truth table of the summary rule. They should also cover the hint parser's length and digit limits and the material path shape. A check that bar mode leaves `SubtractEdgeThick` untouched after a store would also be worth having.